A paste into the formula fields drops the characters Windows-1251 lacks and keeps the rest. For "2−x", written with the typographic minus sign, that leaves "2x", which is silently plotted as 2·x. A paste holding any such character should change nothing at all. Typing should still refuse those characters one at a time, and a clean paste such as "-2" should still go in.

The number boxes need the same care:
- A paste that is not a number leaves the box as it was.
- A typed blank is refused, so the digit after it starts the new number.
- Ctrl+Z gives back the number shown before the edit.

Today a paste into a formula field is handled as if its characters had been typed. Each character is checked against Windows-1251, and those that fail are dropped. The existing test relies on exactly that: it pastes "x中+Ж" and expects "x+Ж". Typing one key at a time, that filtering is right, because the user sees each refusal as it happens. For a paste the user sees nothing, and the result can carry a different meaning from the text they copied. The number boxes probably behave the same way, since their paste also types its characters. A paste like "1e5" or "1.2.3" could then leave a different number from what was copied, and a blank could sit anywhere in the box because the validator skips every space.

I will treat a paste as one unit. Either all of it fits, or nothing changes. I am not going to translate characters, for example mapping the typographic minus sign to an ASCII hyphen. That guesses at intent and would still fail for "中".

For the number boxes, the mask rule moves into one check, fitsMask. Blanks are allowed only before the number. Pasted text is first stripped of the blanks, TABs and line breaks around it. The formula fields and the file-name field of the parameter dialog share the whole-paste rule; the dialog gets its own pair of cases. Undo has to keep working through these paths.

The test for the formula fields now types the offending characters. It sends key presses carrying the text, because QTest has no key names for them, and still expects "x+Ж". It then pastes "2−x" and "+x中" and expects the field unchanged each time, and finally pastes "-2" and expects it appended. For the number boxes I pin three things:
- Typing "12" and then Ctrl+Z restores "42.00".
- Typing " 5" shows "5.00".
- Pasting "−5", "1e5" and "1.2.3" one after another leaves "5.00".